The grid data export dialog offers only CSV, TXT, XML and Excel (XLSX). Users who work in LibreOffice or OpenOffice, or who need the OpenDocument format, cannot get a native spreadsheet file. They have to export XLSX and convert it, or fall back to CSV and lose number, date and money formatting. The dialog should also offer an OpenDocument spreadsheet (.ods). That file should hold the same content as the XLSX export: a bold caption row, typed numbers, money shown with two places, dates as real dates, and texts.

The dialog fills the CBTypExportu combo with four entries, and typ() maps combo indices 0 to 3 onto the TypExportu values. Anything else falls back to Csv. In Exportovat the save dialog's filter and default suffix come from two chained conditionals on the type, with csv as the final default. The export side is getting a fifth value, Ods, in TypExportu. The XLSX writer is being moved onto a shared spreadsheet writer that produces either format, so the dialog is the only thing left between the user and the new file type.

I append "OpenDocument tabulka (ODS)" as the fifth combo item rather than inserting it. typ() works by index, and appending keeps indices 0 to 3 as they are, including any stored or default selection. Index 4 maps to TypExportu::Ods. The filter chain gets an Ods branch, "OpenDocument tabulky (*.ods)", and the suffix chain gets "ods". I put each new branch before the csv fallback, because otherwise ODS would silently save under a .csv filter and suffix. The separator combo means nothing for spreadsheets, just as with XLSX. Whether it gets disabled for that type probably depends on code I still need to check, so I can apply the same handling as XLSX.

The text writer ZapisExportu has to reject Ods as well as Xlsx. The file-level export has to route Ods to the spreadsheet writer. A test should export the sample rows as ODS and read them back. It should check the mimetype entry, that a string cell is typed as string, float cells with their values, the money style with two decimal places and grouping, the three-place NUMERIC column, and date cells. It should also check that no ".part" file is left behind.